Reading a saved result file is slow. The files are written indented, and the JSON parser spends most of its time on the whitespace rather than the values. Loading should become noticeably faster. A file that is valid today must load exactly as before, and an invalid one must still be rejected. When a file is malformed, the error message must still report the byte position of the fault in the file as it is on disk, so the message stays useful for finding the problem.

Right now CzytajWynik hands the raw bytes straight to Json::parse. A parse_error becomes "niepoprawny JSON (bajt N)" and any other Json::exception becomes a plain "niepoprawny JSON". Because our writer indents its output, a large share of the input is blanks, and that is where the parse time goes. I want to strip the whitespace between tokens before parsing. The parser does the same work on less text, and the writer and the file format stay as they are.

The stripping has to keep the validity of the text the same. Inside string literals everything stays, including escaped characters, so an escaped quote does not end the string. Outside strings I drop spaces, tabs, newlines and carriage returns. The exception is a blank between two characters that could belong to one token, meaning digits, letters, '.', '-' and '+'. Without it, "1 2" would become "12" and "true false" would become "truefalse", and text that should fail would parse. For those cases I keep a single space. A simple character scan is enough, and it needs no second JSON library.

The cost is that byte offsets in the stripped text no longer match the file. So when parsing the compact text throws, I parse the original bytes again and take the parse_error position from that. If the original somehow does not throw a parse_error, I still return "niepoprawny JSON". A second parse only happens on failure, so valid files keep the speedup. Tests should check that indented and compact files load the same, and that whitespace inside strings is preserved. They should check that escaped quotes are handled and that "[1 2]" is still rejected. A malformed indented file should report the byte offset from the original text.